The main form's tray icon is set up in the form constructor before the window exists on the display. So whatever the tray icon asks of the display, such as the window's frame, cannot be answered yet. A visible form should be made on the display first. Its tray icon should then place itself, and only after that should the window show.

Right now TForm1's constructor calls TrayIcon1.Loaded() and TrayIcon1PlacedChange before Loaded(true). When the tray icon places itself, the native window has not had the definition applied and has not been created on the display. Anything that depends on the window's frame is asked too early. Moving the tray calls to just after Loaded(true) would not help, because Loaded already shows the window. The icon has to go in between. So I want TForm::Loaded to give subclasses a hook, a protected virtual LoadComponents. Loaded calls it after applying the definition and before setVisible. TForm1 overrides it with the tray icon calls.

For the window to exist at that point, NativeWindow needs a Realize step with a default that does nothing. QtWindow implements it by calling Prepare. Loaded calls it only when visible is true. For a hidden form, the components still load, but the window is not realized. A test should pin down the order: the tray icon is placed after realization and before the first show. Without Visible, the components still load and nothing is realized.